Several maintenance-journal tests each build their own "closed month" trigger to make a table refuse writes. Each one repeats the plpgsql function, the trigger and a probing query that captures the error text, and each uses different names. I want one shared way for a test to make a table refuse inserts and/or updates, optionally only for matching rows. It should hand back the exact message the program will show, so the tests stay short and consistent.

Today three tests repeat the same steps. The delete test, the editor's failed-posting test and the average-rate test each create a function in accounts_dep (closed_month or locked_record) and a trigger on it (closed or locked). Each then runs a one-off Command, catches DbError and keeps error.text() so it can expect that text in an error box. Only the events and an optional row condition really differ: "update", "insert or update", and new.id_p = 2 on fatigue. So I'm moving this into the fixture as one inline helper. It takes the table, the events string and a condition that defaults to "true". It always names the function accounts_dep.refused and the trigger refused, so callers drop it with "drop trigger refused on …". The Command and DbError includes move with it.

To get the text without knowing the table's columns, the probe first runs "update … set id=id". A row-level trigger fires only if a row exists, so when the table is empty the probe falls back to inserting id -1. That ordering matters: for update-only triggers, the update has to hit a refused row. If neither statement raises, the helper calls ADD_FAILURE and returns an empty string, and callers still assert that the string is non-empty. The tests should keep pinning down that the shown error equals the returned text, and that the work goes through once the trigger is dropped.